Conditions and arithmetic in templates misbehave when part of the expression comes from a nested macro. A value such as a query result "1||1" or "2*3" is spliced into the expression and then read as operators, so the data changes the logic the author wrote. Delivered values should only ever be operands. In a condition they join the literal text next to them into one operand. In EVAL MATH, any operand that holds delivered data must read as a whole decimal number, or the whole expression is a "Syntax Error" and none of it is evaluated.

Today BooleanExpression and MathExpression take a plain string. EvalMacro passes Params[2], and ReadCondition passes the taken slot's text(). By then the nested macros have run and their results are ordinary characters. The evaluators cannot tell "[[GETDATA::VAR=i]]<3" written by the author from a value that happens to contain "<", "||" or "*". The cause is that the line between literal and delivered text is lost before evaluation starts.

Escaping or quoting the delivered value is the obvious alternative, but the template language has no quoting, and escaping would change what the value reads as. The slots already track which characters are data, so I'll hand the evaluators a Field instead of a string. BooleanExpression stores a Field, and MathExpression::Evaluate takes a const Field&. EvalMacro then passes Fields[2] and Fields[3], and ReadCondition passes Take(depth) directly.

Inside the evaluators, operators, parentheses and blanks count only among the literal characters, and a data run joins its literal neighbours into one operand. For arithmetic I'll scan all operands first and refuse the whole expression if any operand holding data is not wholly a number, blanks around it allowed. I do this before parsing rather than while parsing. Otherwise an expression like "3 {x}", where evaluation stops early, would quietly ignore the bad operand. To support that check, DecimalReading splits into a number-length helper and a strict whole-number reader.

In this test file I want braces to mark delivered text, with a small shared helper building a marked Field. The boolean cases to pin down:
- "{1||1}" and "{a=a}" are false, because the condition has no operator.
- "{a}=a", "x{y}=xy" and "a{!}=a!" compare as joined literal text.
- "{ 1 }" and "{true}" still count as constants.
- "{>}" is false, and "{1>}0" is false.
- "{}=" is true, and "{}||{}" is false.

The math cases to pin down:
- Signed, decimal, ".5" and exponent forms are accepted: "{-5}+1", "{ 2.5 }*2", "{1e3}", "1{e3}".
- Adjacent data joins into one number: "{2}{3}" gives 23, and "1{0}*2" gives 20.
- "({2})^{3}" gives 8.
- "{2*3}+1", "x{5}", "{5}x", "{ }", "{1 2}", "{(1)}" and "{7abc}" are all a Syntax Error.
- So are "3 {x}" and "1+2 4 {2^2}", even though evaluation would stop before reaching the data.
- "{}" alone reports "No Expression Present".